The "pix" mode keeps its per-position displaced colours as three signed 16-bit components each, plus one byte per reveal mark. That is bulky and awkward for the faster per-line sweeps to read and write. What is wanted is a compact store that yields the same cards.

Today State holds colour_store as a vector of std::int16_t, three per position over x 0..900 and y 0..675, allocated on first use. reveal_marks is a vector of std::uint8_t. Every colour lookup gathers three separate shorts, and each mark costs a whole byte. The sweeps are being reworked to compute a whole line's angles at once. The store should hand back one ready colour per position, so I pack each into a single std::uint32_t laid out row by row as 0x00BBGGRR. That matches how Split already unpacks a Colour. The marks become one bit each in std::uint64_t words.

This only holds if every displaced component already fits in 0..255. I still need to check that. A signed 16-bit slot suggests values could once fall outside that range, and a clamp or Rgb-style packing may be needed wherever the store is written. Every reader and writer of both vectors has to change. That includes the indexing (row by row), the bit set and test for marks, and the allocation sizes, which probably round up to whole 64-bit words. A test should pin a "pix" card's output so that it matches the old store exactly, including positions at the last row and column.